Fitting the form title to its box builds more font engines than it needs to. To find a size at which the title fits on one line, it first measures the title in the title font at that font's own size. When the title is too wide, which is the case the fitting exists for, the title is never drawn at that size, so the engine is wasted. Font engines are costly to make when the content is built. The title should still get the largest size that fits its width (or a pixel less), down to 8 and never above its own. Fitting it should usually make only the engine the title is then drawn with.

Today fittingPixelSize measures the line at the font's own pixel size. If the line fits, or the size is already at the smallest of 8, it returns that size. Otherwise it scales the size by width over advance, measures again at that scaled size, and drops one pixel if hinting still makes it too wide. That is at most two measurements, and so two font engines. The first, at the title's full size, is only used for the estimate. The title ends up drawn at the second size, so the first engine is pure overhead.

The advance grows almost in proportion to the size and to the stretch. So I can estimate the size from a font whose engine exists anyway. The bold label font at the same scale is the same face and is drawn for ordinary labels. From its QFontMetricsF advance over its pixel size I get an advance per pixel. I correct that by the ratio of the two fonts' stretches, because labels are drawn narrower than the title, and I treat a stretch of 0 as 100. The first size measured is the estimate, clamped between 8 and the font's own size, so it is usually the size the title is drawn at. I thread that reference through the interface. fitTitle takes it as a parameter, buildContent passes catalogueFont(FontRole::LabelBold, scale), and the header comment explains what the reference is for. I could compute the reference inside the function instead, but then it would silently depend on which role gets drawn elsewhere. Passing it in keeps that visible.

The estimate may be off by a pixel either way. If it fits, I compute a promised size from the measured advance, capped at the font's own size. I take it only if it is larger and also measures as fitting. If the estimate does not fit, I step down a pixel at a time until it fits or reaches 8. A wrong estimate costs extra measurements but still gives a correct result. If the advance per pixel is not positive, for example with an empty line or a reference with no pixel size, I fall back to the font's own size. An empty line measures as zero and keeps the own size. The result never goes above the own size, which the old code already guaranteed by returning early.

The test for the title shrinking to the largest size that fits has to pass catalogueFont(FontRole::LabelBold) as the reference. It should keep checking that the result fits, and that one pixel more would not, within the bounds of 8 and the own size.